Reading an element's text through CKivXmlNode::GetText is slower than it needs to be when it is called many times over large documents. Most texts hold no CDATA marker, yet each call walks the whole UTF-8 content more than once before handing the string out. I want the common path to cost as little as possible. The returned text must stay exactly as it is now, including trailing tab and newline trimming and the cleaning of marker-bearing texts.

Today GetText takes the first text child's content and calls HoldsCDataMarker, which runs std::strstr for "<![CDATA[" over the whole string. When no marker is found, Utf8Text calls std::strlen on the same content, trims trailing '\t' and '\n', and converts. So the usual path scans the text in full twice, and the strstr scan is the slower of the two. My plan is to measure the length once in GetText and pass it to both helpers. HoldsCDataMarker then first looks for a '<' with std::memchr bounded by that length. Only if it finds one does it run strstr, starting from that '<'. This is still correct because the marker itself begins with '<', so no match can lie before the first '<'. Because the length comes from strlen, the memchr bound covers exactly the bytes strstr would have read. Utf8Text just starts its trim from the length it is given. I prefer this to writing a custom search because memchr is cheap and most text has no '<' at all.

Both helpers change signature, so I still need to check for any other callers in the file and update them. Tests should cover: empty text; text with no '<'; text with '<' but no marker; text with a marker that takes the CleanText path; and trailing tabs and newlines being trimmed as before.